When a question is edited in the question editor and the user closes the dialog with Esc or Отмена after making changes, the edits are silently thrown away. The user gets no chance to keep them. The editor should instead ask "Сохранить изменения?" with three answers. «Да» stores the question exactly as «Сохранить» would. «Нет» discards the edits. «Отмена» returns to editing. The message layer only offers yes/no warnings and plain notices today, so a three-way question is needed. It must also work without widgets and be scriptable in tests, as the existing prompts are.

The message module routes every prompt through a replaceable handler. WarningBox and NoticeBox are the widget fallbacks. HaveWidgets decides between a QMessageBox and PrintToConsole. UseConsoleMessages installs console handlers, and TMessageRecorder swaps in handlers that record texts and pop scripted answers, restoring the old handlers in its destructor. WarningBox returns only a bool, so it cannot tell "discard" apart from "go back". A dirty-close prompt needs that third outcome.

I'll follow the existing pattern rather than bolt on a special case. There will be a static ChoiceHandler slot and a ChoiceBox widget fallback that returns a three-valued TMsgChoice. AskYesNoCancel calls the handler if one is set and otherwise shows the box, and SetChoiceHandler uses std::exchange like its siblings. The box has «Да», «Нет» and «Отмена» buttons. Да is the default and Отмена is the escape button. Anything that is neither yes nor no maps to Cancel, so closing the box counts as cancelling. KeepLinesWhole is applied as in the other boxes. Without widgets, and in the console handler, I print the text and answer No. That means a non-interactive run never silently saves and never loops back into an editor nobody can see.

TMessageRecorder gets a FOldChoice slot and a Choices queue. It records each prompt as a TMessage::Question and returns No when the queue is empty, matching the console default. The destructor must restore the choice handler along with the others, or later tests would inherit a dangling lambda that captures this. The header needs the TMsgChoice enum, the handler type, the new member and the Question message kind. That is probably already planned but still needs a check. The editor form itself must call AskYesNoCancel on Esc or Отмена when its fields differ from the loaded question.

For tests, the existing cancel test now meets the prompt twice. It should queue No twice and assert that both texts equal "Сохранить изменения?", so it still proves nothing is stored. A new test edits the text, presses Escape, queues Yes, and checks three things: the single prompt text, the stored file content, and the form's MemoTsk showing the new text. Together these confirm that «Да» goes through the normal save path.